The test sources no longer build cleanly once several of them are compiled together. Each file keeps small helpers in an anonymous namespace under short, generic names. The perforator tests, for example, define a `Recorder` events class and two overloads of `codes()`, and the serial channel tests define their own `codes()`. When these files share a translation unit, the identical names collide or become ambiguous. I want each test file's local helpers to have names specific to that file, so the suite compiles in any grouping. The tests themselves should keep checking exactly the same bytes and events.

The perforator test file defines three helpers at the top of its anonymous namespace. `Recorder` implements `PerforatorEvents` and collects statuses, received text, sent blocks and ends of tape. The two-argument `codes(text, reg)` encodes text into MTK-2 through `EncodeMtk2` and carries the register across calls. The one-argument `codes(text)` starts from `kMtk2Latin` and forwards to the first. The fixture holds a `Recorder m_events`, and almost every test builds its expected adapter bytes from `codes(...)` behind a speed byte such as "c", "a" or "aP".

An anonymous namespace only keeps a name private to its translation unit. If test sources are merged into one unit, which is probably what the build now does or is about to do, two anonymous namespaces at the same level become the same namespace. The serial channel tests also define a `codes(const QByteArray&)` with exactly the same signature as this file's one-argument overload. That is a redefinition, not an overload. A class called `Recorder` is generic enough to clash the same way. The same pattern shows up elsewhere in the suite: `lastEntry`, `kSubscribers`, `LoopView`. A shared header is also gaining namespace-level `kCrLf`, `kTelegramStart`, `kTelegramEnd` and `ToAnsiText`, so the editor code drops its private `kCrLf` and `ansi`. That part is the production side of the same cleanup.

I could wrap each file's helpers in a named namespace, or turn unity builds off for the tests. The first still leaves the fixtures referring to short names that read ambiguously. The second gives up whatever the build gains from merging. Renaming is the smallest fix and keeps each file's structure as it is. The new name should say what the helper is about. Here that is the tape: `TapeRecorder` for the events sink and `tapeCodes` for the encoder. The serial side takes `lineCodes`, so the two never meet.

Both `codes` overloads must be renamed together, including the call inside the one-argument version that forwards to the two-argument one. If I miss it, it either fails to resolve or silently binds to some other file's `codes`. Every use has to follow: the fixture member's type, `PunchesUnderTheAdaptersCredit`, `ShiftsCountAgainstTheCodesNotTheCredit` (which threads its own `reg` through), `ReadsTapeUntilItsEnd`, and `NoBlockGivesThePortUpWhenIdle`. Nothing else in this file changes. The adapter fake, the status strings and the timing waits stay as they are. I also need to check that no other test file already uses `TapeRecorder` or `tapeCodes`.

Behaviour must not move at all. The encoder body is untouched, so every expected byte string stays identical. The assertions comparing `m_events.sent` with "ABCD", "E", "FGH", and the check that "A1B2" needs more than four codes, keep their meaning. A search-and-replace could reach into comments or string literals and change wording. I need to check that nothing beyond identifiers is touched in this file.

The real check is that the whole test suite compiles, both file by file and with the sources merged, and that every test passes unchanged. No new assertions are needed. The existing tests, producing the same adapter bytes and event lists under the new names, are enough to show the rename changed nothing.